We cannot currently learn, from /proc, which process group a thread belongs to or whether it has already exited as a zombie. That includes thread ids that /proc does not list. We need both facts, so that callers can tell which threads belong to a group and which are still alive.

The stat reader already knows how to pull the image layout out of /proc/<pid>/stat. It does this through read_entry, next_field and parse_number. Nothing extracts the state letter or the process group. The command name sits in parentheses and may itself contain spaces and ')'. So I anchor on the last ')' with rfind rather than splitting from the front. After that anchor, the first field is the state, the second is the parent, which I skip, and the third is the group. I follow the existing pattern of a pure parser plus a thin reader, so the parsing can be tested with strings.

A state that is not exactly one character, or a missing or non-numeric group, yields nullopt. Z and X count as not running. The group comes early in the line, so a small 512-byte buffer suffices even if the line is truncated. The header needs the struct and declarations. Tests should cover a name containing ") S 7 (", zombie and dead states, a truncated line, a non-numeric group, a missing ')', and an empty line. They should also check our own pid against getpgrp.